Checks (a checksum field covering a byte range) work only in flat layouts, whose fields sit at fixed positions. Layouts with arrays, or with fields after a variable-length array, cannot carry a check, because the check field and its default range ("everything before the field") move from packet to packet. Shaped layouts should accept checks too. Unpacking should verify them per packet. Packing should compute any check value left out or given as None. When the field lands off a byte, or the field and its range don't fit apart in a packet, the error should say so and name the item.

Today `resolve_check` assumes a flat plan. It takes the check field's `planned.position` as the absolute bit from the layout start. It fixes `stop` to the field's first byte when none is given, and it rejects any range past `layout_bytes` or overlapping the field. `place_checks` and `verify_checks` reuse those fixed byte numbers. In a shaped plan, `position` is relative to the field's segment, and the segment's base comes from `Plan::measure` for each packet. So neither the field's byte nor the default range is known at resolve time, and the flat code would read and write the wrong bytes.

The rules for what a check field may be (unsigned, as wide as the algorithm, whole bytes when little-endian, not mirrored, starting on a byte) apply equally to both plan kinds. I'll pull them into a shared helper so the flat and shaped resolvers can't drift apart. The shaped resolver adds one more rule: the field must be a single plain value, not an array and not an unusual shape. It records whether the range defaults to "up to the field" instead of storing a stop. The only range check it can make up front is that an explicit `start < stop`, because packet length varies. Everything else moves into a per-packet locate step. That step takes the segment bases and the packet length and returns the field byte and the range. It returns nothing when the segment is `Plan::kUnplaced`, when base plus position is not a multiple of 8, when the field end or the range stop passes `packet_bytes`, when the range is empty, or when the range overlaps the field. A companion function turns each of those cases into a message, so unpack and pack report the same thing.

I could have tried to make `check_computed` and `check_found` understand bases. But their signatures carry a single layout `base`, and the flat hot path shouldn't pay for per-segment lookups. So the flat verifier keeps its shape. It gains optional `begin`/`end` packet bounds, clamped to `starts.count`, so the caller can process packets in slices. It also reads the check field directly. Resolution guarantees a byte-aligned start, so 16- and 32-bit fields can be loaded as one word with a byteswap when the stored order differs from native. Other widths fall back to `read_plain_pattern`.

For shaped columns, a separate verifier walks the `placed` packets, locates each check using that packet's row of `geometry.bases`, and compares the stored and computed values. In masking mode, an unlocatable check or a mismatch marks the packet failed and moves on. Otherwise it records the first failure with the field index and a message, then stops. A packet whose start lies past its limit counts as unplaced.

`place_checks` needs the bases too, and it can now fail. It locates every check first. If a check that must be computed has no place, it returns that check's index so the packer can raise the unplaced message. A given check that can't be located is simply skipped by the covering test. The covering test and the placement itself switch to the located bytes and the located range. The flat caller passes null bases and should behave as before, since locating with base 0 reproduces the fixed positions.

Tests should pin down that, for a check on a shaped plan's last field with no range, placing fails exactly when locating fails. When it succeeds, the range should be 0 up to the field's byte, and the stored value should equal the checksum of those bytes. Beyond that, unpack should reject a corrupted packet naming the item, and pack should compute an omitted value. A field that lands off a byte in some packet should produce the "not on a byte" message.